The popover's storage page overstates what the duplicates step can free. The step reports the duplicate scanner's grand total, and that total counts every file the scanner compared, including files that turned out to be unique. With one pair of 300 kB copies and a lone 5 MB file, the step should say 300 kB can be freed, but today it reports far more. The step's figure, its dirty-or-clean state and the scan summary's duplicate bytes should all reflect only what deleting the listed copies in the duplicate sets would free.

Right now scanStep in CleanupStorageService takes the scanner's result and returns its totalSizeBytes, clamped to INT64_MAX. That number feeds stateAfterScan and becomes the step's payload. It works for junk and large-and-old, where the total is the findings. The duplicate scanner is different: its total covers everything it compared. So a machine with one small duplicate pair and one big unique file shows the big file's size as reclaimable. That is the bug the user sees.

I could special-case the duplicates step where it is wired up. I'd rather read it from the result itself. When a result carries duplicateGroups, the reclaimable amount is the sum of each group's totalSizeBytes. When it doesn't, the old clamped total stands. I'll put this in a static reclaimableBytes next to junkAndTrashBytes and have scanStep return it. That keeps one path for every step and makes it easy to test directly.

There are edge cases. A group's size is signed, so I clamp negatives to zero. The sum could overflow, so I saturate at INT64_MAX, the same way the total is clamped today. An empty set list gives zero, which means the step reads as scan-completed and not dirty. That is correct, because nothing found means nothing to free. I need to check that the group's totalSizeBytes already means the bytes the listed copies free and not the whole set. The expected 300000 for a pair of 300 kB files suggests it does, but I should confirm that in the scanner.

For tests, the fixed-scanner helper that fakes duplicates has to change. It should now build a result with one set whose size is the wanted bytes, and a total deliberately larger: three times that plus 5,000,000. That way the existing expectations only pass if the step reads the sets. I'll also add a test over the real system scanners in a temporary home. It writes a 300 kB mp3 in Downloads, an identical copy in Music, and a 5 MB unique archive in Documents. After the scan, the duplicates step (steps[2]) should be Dirty with payload 300000, and scanResults->duplicateBytes should be 300000.